The receive-rate benchmark drives the terminal from a simulated device that writes paced chunks every 10 ms. That device runs as a forked child of the benchmark. The fork shares all of the benchmark's pages copy-on-write. Every page the terminal then writes costs the parent a copy-on-write fault, which no real serial device would cause. So the measured receive cost is inflated, and the benchmark's numbers don't reflect what users see. The device should run without sharing the terminal process's memory. It must keep its pacing, its data and its timing origin, so that the measurements stay comparable and honest.

Today startDevice calls fork(). In the child it runs the pacing loop straight away: a seeded chunk of bytesPerSecond/100 bytes, written to masterFd, with clock_nanosleep on an absolute monotonic deadline derived from start. It ends with _exit(0). The parent keeps the pid. The child touches nothing of Qt, but that doesn't help. After fork the two processes share every page copy-on-write, and the parent is the one dirtying memory while it lays out and paints incoming text. Each first write to a shared page costs it a fault. That is overhead the benchmark then reports as the terminal's own cost.

Switching to vfork or trimming what the child touches would not remove the sharing. The device needs its own address space. I'll re-execute the same binary through posix_spawn on /proc/self/exe with a --device argument. The master fd, the rate, the seconds and the start timestamp go as decimal strings. main checks for that form first (argc == 6 and argv[1] equal to --device) and calls runDevice before any QApplication is built, so the device still never touches Qt. runDevice is the old loop body, returning 0 instead of calling _exit.

Some points need care. masterFd must survive exec, so I need to check how it is opened: if it carries O_CLOEXEC, the spawned device gets a dead descriptor. start is an absolute CLOCK_MONOTONIC value, which is valid across processes, so the pacing origin is unchanged. If posix_spawn fails I return 0, and callers need a look to see they don't treat 0 as a pid to kill or wait on. /proc/self/exe ties this to Linux, which the benchmark probably already assumes. A check worth keeping is that the byte count and pacing match the old run, and that parent page faults drop.